Picking a row in the wall or window picker writes that row's typed cells straight into the project's library, with no checks. Closing the picker any way other than OK then leaves those edits in the saved project. A value OK would refuse can also end up stored. Typed library edits should reach the library only through OK, after checking, and a pick alone should store nothing.

Today PickRow sets the working zone cell and the caption. It then copies every typed cell from column 1 up to kPickerColumns into LibraryCell for the picked library row. Those writes skip the checks that OK runs, and nothing undoes them if the user leaves. The picker is now going into a transaction that rolls back unless OK commits, and its close box is changing from acting like OK to undoing the pick. A library already written at pick time would work against all of that. OK already calls StorePickerRows, so the cells are stored there, after checking. That is the single place they should enter the library.

So PickRow keeps writing the caption into column 0 and the door flag, but drops the loop over the cells. The cells parameter stays in the signature and is marked unused. Checking the cells inside PickRow instead would duplicate OK's checks and still leave edits behind on cancel. The picker tests need updating: after a pick, WallDescriptions and WindowShgcs keep their earlier values rather than the typed text.